The frontend page starts slowly. Its static module graph loads one import level per round trip. We now advertise the whole graph to the engine for preloading, but the web context's cache model keeps no memory cache, so each preloaded module gets fetched twice. Startup should fetch each module once.

Right now set_up_context calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment argues that every byte comes from memory through the scheme handler anyway, and that there is one page and no history, so a browser-style cache would only duplicate what the handler hands back at once. That held until the entry page began sending a Link header with rel=modulepreload for its static module graph. The engine now fetches those modules early. Under the document-viewer model there is no memory cache to keep them in until the real imports ask for them, so each module is requested a second time. That defeats the preload and doubles the handler traffic.

I'll switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and rewrite the comment to say why: preloaded modules must survive in a memory cache until their imports run. A WEB_BROWSER model would probably also work, but it brings more caching than one history-less page needs. The scheme-handler tests already check the Link header. Whether each module is fetched once is engine behaviour, so checking it probably means counting handler requests per path during a real page load rather than a unit test.